Models whose tree nodes split on wide category sets have no way to keep those sets when saved to a version-4 file. The optional-section machinery only knows feature names and category tables, and it sees only the model's feature meaning, not its trees. Such models should save and load their per-node wide category sets. A file that needs only these sets should still be written as version 4, so that a reload gives back the same model instead of quietly losing the split information.

Today the section layer works only on `FeatureMeaning`. `HasSections` decides version 4 versus plain from feature names and category tables alone. `WriteSections` emits those two kinds, and `ReadSections` fills a `FeatureMeaning`. The header comment reserves tag 3 for per-node wide category sets, but nothing can write that tag, because the data lives in the model's blocks and not in the meaning. So the cause is the narrow signature: every entry point gets `meaning`, and per-node data is out of reach.

I'll take the next tag number as the comment says, `kWideCategorySets = 3`, and widen all three functions to take a `Model`. I won't pass the tree data as a second argument. Taking `Model` keeps the serializer calls simple, and later sections can reach other model parts the same way. The header then includes the model header instead of the feature-meaning one. The encoding itself goes in a separate wide-category-sets unit. The section code only adds the tag to `IsKnownSectionTag`, gives it a name for errors, checks it in `HasSections`, wraps the payload in `WriteSection`, and hands the payload to `ReadWideCategorySets` in `ReadSections`. On load, `ReadSections` runs after the bin mappers, so the blocks are probably already read by then. I'll document that the model's blocks must be read before this call, since the sets attach to nodes.

In the serializer, `SaveToBuffer` and `LoadFromBuffer` pass `model` instead of `model.meaning`. Tests should round-trip a model that has wide sets but no names or tables, and check it is written as version 4. They should also check that a repeated tag 3 is rejected, and that a payload not filled exactly throws IOError.